When a player's copy of hashes.ini is empty, for example after an interrupted first start, the game treats it as valid and guards nothing. When the game is started from the wrong folder, it writes an empty copy and gives no clear reason. Seeding should happen whenever the copy is missing or empty. It should fail with a message that names the folder the game was started from, and it should leave nothing behind.

Today the HashManager constructor opens the player's copy with an ifstream. If that fails, it opens the working folder's hashes.ini and a truncating ofstream for the copy, and streams one into the other only when both are open. The copy is opened even when the seed source is missing, so an empty file is created. After that the copy opens fine and is never seeded again. An existing but empty copy is also accepted as-is. I will seed when stat reports ENOENT or shows a regular file of size zero. I will read the seed through FileReader with a size cap. If the seed is missing or empty, I throw an Exception naming the working folder and write nothing. Otherwise I write the copy through FileWriter::replace.

readTable switches from std::istream to FileReader, so the header needs a forward declaration of FileReader and the new signature. Line reading moves to readLine with the existing length limit; whether readLine handles CR LF needs a look. I also update the constructor comment. Callers catching Exception*, such as the menu, probably need a check. Tests should cover these cases:
- a missing copy with a good seed;
- an empty copy being reseeded;
- a missing seed throwing and leaving no file;
- an empty seed throwing.